The SDL window code breaks the project's naming conventions. Every other type in the codebase starts with T, but the private struct that holds the window frame's border sizes is named plainly. In the header, the parameter names are lower-case, while the surrounding declarations use capitalised parameter names such as VirtualKey, Left and Top. This affects the presenter and window constructors, the form-host methods, ProcessMessages, HandleKeyDown and the free ShowMessageBox function. Make the window's header and source follow the conventions so the code reads consistently and passes the style checks. Behaviour must not change.

Today the window keeps a private struct, Borders, with four int members: top, left, bottom and right. FrameBorders fills it from SDL_GetWindowBordersSize and falls back to a zeroed value when that call fails. WindowWidth, WindowHeight, FitToScreen, SetWindowPos and the SDL_WINDOWEVENT branch of ProcessMessages all name the struct to declare a local const copy. Every other class in this code is prefixed with T, for example TSdlWindow, TSdlPresenter, TApplication and TSdlWindowOptions. A bare Borders is the odd one out, and it also reads like a variable or function name next to FrameBorders. Renaming the struct to TBorders fixes that. I'm keeping the members lower-case and not touching the struct's layout or default initialisers.

The rename needs no shim or alias. The struct is private to TSdlWindow, so the only users are the class's own member functions, and each of those names the type explicitly. Switching those declarations to auto would also get rid of the name, but the surrounding code writes types out, so I'll spell out TBorders. The out-of-line return type of FrameBorders has to stay qualified as TSdlWindow::TBorders, because the return type comes before the class scope is entered.

In the header, the parameter names of the constructors, SetCaption, SetScreenCursor, MessageBoxA, ProcessMessages, HandleKeyDown and ShowMessageBox move to capitalised names. Declaration parameter names don't bind to the definitions, so the definitions in the source can keep their names. I still need to check whether any definition reuses a name that would now shadow a member function. ClientWidth is the case to look at: if the constructor definition were renamed, a parameter called ClientWidth would hide the ClientWidth() accessor inside the constructor body. No behaviour changes, so no new test is needed. A build plus the existing window tests, especially the FittingScale and border-dependent sizing paths, should confirm that nothing shifted.